Several parts of the code base hand-roll their own worker threads to run the same job over a list of indices. The frame stacker does it while solving frames, and so do the series measurement, the Sun table and the scan run. Each copy manages threads, counters and stop checks slightly differently, which makes stopping and progress reporting hard to trust. The stacker's run is also one very long function that is hard to follow. Wanted: one shared way of spreading indexed work over threads, used by the stacker, and a stacker run whose results are unchanged but that reads step by step.

Today `Stacker::SolveAll` builds its own pool for each pass. An atomic `next` hands out queue positions and an atomic `finished` counts solved frames. Helper threads loop until the queue runs out or `stopped_` is set. The calling thread solves frames too and calls `Progress` before each one. Because the helpers read `stopped_`, it has to be a `std::atomic<bool>`. The other places that change along with this one (the Sun table, the scan run and the series measurement) move to a shared `ForEachIndex` in `core/index_worker.h`, so the stacker should use the same helper rather than keep a fourth variant.

The plan for `SolveAll` is to pass the queue size, `input_.threads`, a per-index body that fills `facts_[queue[k]]`, and a progress callback that turns the count solved in this pass into a share. The share adds the plain `finished` count from earlier passes and stays capped at `count`. That keeps the 0 to 0.5 range the stack gave to solving. `finished` then only changes between passes and no longer needs to be atomic.

`stopped_` becomes a plain bool. This is only correct if `ForEachIndex` calls the progress callback on the calling thread and stops its own workers by itself. I expect that from how the other callers use it, but I still need to read the helper to confirm it. The old code also clamped the thread count to between 1 and the queue size, so I want to check that the helper handles zero or very small queues and non-positive thread counts in the same way.

One behaviour is deliberately tightened. The old main loop called `Progress` only before taking each frame. A stop asked for while the last frames of a pass were being solved was therefore not seen until the first `Progress` call in the adding loop. After a pass finishes, I add `finished += queue.size()` and then call `Progress(share(0))`. That way the stop is caught before `Run` goes on to the next step. If the helper reports a stop, the pass returns early and `stopped_` is already set.

`Run` is split into named steps:
- taking the solved frames,
- choosing the frames of one field,
- dating the stack,
- placing the stack's plate,
- building the combination options,
- adding frames,
- taking the combined result.

`Run` keeps only the decisions. Moving code around must not change the numbers. The exposure sum now lives in `PlaceStackPlate`, where the trail needs it, instead of `DateStack`. The old code also used it only when the motion was not `kNone`, so the result is the same. `AddFrames` returns false both when the observer stops the stack and when a frame cannot be kept. `Run` tells these apart through `stopped_`: only a stop leads to the stopped state, and a failed frame keeps the failure it set. The four copies of the stopped message become one constant, and the marking goes into a small `Stopped` helper. The grid size comes from the reference plate's `cols` and `rows`, as before.

Tests should check that a stack gives the same pixels, plate and per-frame results on one thread and on several. A stop asked for during solving, including right as the last frame finishes, should leave `stopped` true with the stopped failure and the stopped reason on frames not reached. A stop during adding should give the same outcome. A frame that fails to add should report its own failure and not be marked stopped.